Text drawing in this Qt-backed painter class probably switches the painter's pen to the text colour on every text call, even when the pen already holds that colour. Redundant pen changes slow down drawing runs of text. The pen should change only when it actually needs to.

The class already caches what the painter holds. It keeps m_applied, m_pen, m_brush, m_bkMode and m_bkColor so that state is pushed to the QPainter only when it differs. Text output is probably the gap. Drawing text needs the pen set to the text colour, and that likely overwrites whatever m_pen describes, with no record that it happened. So each text call sets the pen again, and the next shape draw has to restore the GDI-style pen.

I'll add a SetTextPen(COLORREF) helper, plus two fields: m_penHoldsText and m_textPenColor. When the flag is set and the colour matches, the helper skips the call. This is simpler than folding text colour into PenDesc, because a text pen is conceptually a separate state. Whatever path reapplies m_pen must clear the flag, and probably so must resetting m_applied, or a stale flag could skip a needed pen change. The text drawing sites need updating to use the helper.

Tests should cover these cases:
- repeated text in the same colour sets the pen only once;
- a change of colour resets the pen;
- drawing a line between two text calls restores the line pen and then the text pen.